When a title is chosen from the collection's title list, the profile opens but the number spinner keeps showing whatever number was there before. The occurrence spinner also drops back to 1, even when the picked profile is a later one among several that share a number. Stepping to the neighbouring profile with Alt+Left/Right, and getting the next profiles ready, both start from the number the spinner shows, so they start from the wrong place. After a pick from the list, the spinners should show that profile's number and occurrence, and the occurrence spinner should appear only when the number is shared.

Today `CBB_TitoliDVDPChange` reads the list text from the title combo and passes the result of `m_titleBrowser->chooseListItem` straight to `showTitleChoice`. That routine sets several things. When `occurrenceMaximum` is present it blocks the occurrence spinner's signals, sets the range to 1..maximum, forces the value to 1, and shows the spinner only for a maximum of 2 or more. Nothing in this path touches `SPN_Numero`. After a pick from the list, the number spinner is stale, and the occurrence spinner may name the wrong profile. Navigation and the preparation of following profiles read from these spinners, so they drift.

The fix is to write the picked profile's number and occurrence into the spinners quietly, before `showTitleChoice` reports the pick. That way anything reacting to the pick already sees the right number. I block signals on the number spinner so that setting it does not run `SPN_NumeroChange` and pick the profile a second time. That would be wasted work and could reset state. I only do this when the choice has a view and a `collectionNumber` of at least 1. A choice without a view, or a non-positive number, leaves the spinners as they are.

The occurrence handling belongs in one place. I am moving the blocker/range/value/visibility sequence into a small helper, `showOccurrences`, and `showTitleChoice` will call it with `choice.occurrence` instead of a hard-coded 1. A second helper, `showPickedNumber`, sets the number and then asks `m_titleBrowser->index().occurrences(number)` how many profiles share it. The index might report 0 for a number it does not know, so I clamp the count with `std::max(1, …)` to keep the range valid. Both helpers need declarations in the header, and `<algorithm>` is needed for `std::max`.

One edge case needs care. When the choice also carries `occurrenceMaximum`, `showTitleChoice` sets the occurrence spinner again. That is harmless as long as it uses the same occurrence, which it now does. Visibility still follows the rule that the spinner appears only when the count is 2 or more. Separately, `busy_scope.h` and `window_messages.h` now live under `app/services` instead of `app/frame`, so the includes here have to follow, as they do in the other files that use them.

A test should pick a profile from the title combo whose number differs from the spinner's current value. It should then check that `SPN_Numero` shows that number, that the pick happened only once, and that Alt+Right moves to the following number. For a number shared by several profiles, it should pick a later occurrence and check both the occurrence spinner's value and that the spinner is visible. For a number with a single profile, it should check that the occurrence spinner stays hidden.